Opening a large picture stalls the first frame. Before anything can be drawn, every batch has to be indexed into shared vertices, and for a million triangles that takes a tenth of a second or more. The first frame should instead draw straight from the picture's own corner list, one vertex per corner, while indexing finishes in the background. Those early frames still need the same large-batch trimming that indexed batches get: drop the triangles that cannot colour a pixel. They must keep exactly the same triangles, so the pixels do not change when a batch switches to its indexed form.

Today scene::visible_triangles takes an IndexedBatch. It projects each entry of batch.vertices through the matrix into pixel coordinates, storing x and y in `projected`. A vertex that is not in front of the near plane and behind the far plane gets a NaN x, and any triangle using it is kept whole. The function then walks batch.indices three at a time and drops a triangle whose pixel bounding box contains no pixel centre, checked through the no_centre test on x against the width and on y against the height. Survivors go to `out` as their original indices. All of this assumes an indexed batch. A batch still in the picture's own form has no index list; it is just a flat run of positions, three floats per corner and three corners per triangle.

The renderer is moving to draw unindexed batches first, with indexing done later on another thread. Those early draws still need the large-batch trimming, and the rule for what is kept has to match exactly. Otherwise a triangle could flicker in or out when a batch swaps to its indexed form.

I could write a second function that copies the projection and culling logic. But two copies of the near/far NaN rule and the pixel-centre test would sooner or later drift apart, and staying identical is the whole point. I could also build a trivial IndexedBatch from the corners, with an identity index list. That means allocating and copying a million-triangle batch just to cull it, which defeats the purpose.

Instead I am pulling the body out into a template, keep_visible, in an anonymous namespace. It takes a vertex count with a callable giving each position as a pointer to three floats, and a corner count with a callable mapping each corner to a vertex number. visible_triangles passes the batch's vertices and its indices. The new visible_corners passes positions.size() / 3 as both counts, &positions[3 * i] as the position, and the corner number itself as the vertex. Its output is therefore corner numbers, which is what a draw from the per-corner buffers needs. Because both callables are lambdas, they should inline, so the indexed path probably costs nothing extra. The three vertex numbers of each triangle are read once into i, j and k and then reused for both the lookup and the output.

On edge cases: a position span whose length is not a multiple of three just loses the trailing floats. A trailing partial triangle is skipped by the t + 3 <= corners bound, as before. `projected` is resized to twice the vertex count, which for corners means one slot pair per corner; that is more memory than the indexed form uses but fine. Out-of-range indices are still the caller's problem, as they already are. The declaration goes in the header next to visible_triangles, with a span parameter, so that header probably needs <span>.

The test should build the same cases as flat corners and list them last to first, so that corner numbers differ from vertex numbers in the indexed batch. It should then check that each case's first corner is kept exactly when the indexed path keeps that triangle, and that the two kept lists are the same size.